The instrument data types still carry opaque all-caps names: one for the model description, one for the stored parameter block, and one for the gate result block. The last two are tied to a single instrument designation, even though the code serves several models, small screen and large screen alike. Anyone reading the demonstration set, the codecs or the display code has to learn what these names mean. I want these types to have plain, descriptive names everywhere they are used, with no change in behaviour and no change in the bytes of any encoded file.

Today the demonstration set builds its files from three types: SOFT_INFO_STR for the model, BWY60S_PARA for the parameter block and BWY60S_RESULT for the results. modelFor fills a SOFT_INFO_STR through SelectModelForIdentifier. commonParameters, angleProbeParameters and straightProbeParameters each return a BWY60S_PARA. angleProbeResults and straightProbeResults return a BWY60S_RESULT. synthesiseTrace reads TracePoints from the model to size its sample list. The logic is fine. The names are what get in the way: nothing in "SOFT_INFO_STR" says it describes an instrument model. And "BWY60S" names one device, while this same file produces files for SmallScreenId and LargeScreenId.

I will rename the types themselves to InstrumentModel, InstrumentSettings and GateResults. A type alias would be less churn, but it leaves two names for one thing, and the old names would keep showing up in new code. It also fails in the headers. They forward-declare the model with "struct SOFT_INFO_STR;", and a forward declaration of a struct cannot stand for an alias. So the struct has to carry the new name, and every use follows.

In this file the work is mechanical: return types, local variables, and the parameter of synthesiseTrace. The demonstration content stays exactly as it is: ranges, velocities, echo positions, the inch conversion through MillimetresPerInch, and the Chinese header strings. Member names such as InchUnit, Range, SA or PixelsPerPercent keep their names for now. Renaming fields would touch the field tables and the text lookups, and that is a separate, riskier step.

Other places need the same rename. The forward declarations in the display and waveform headers change. The ResultField entries hold member pointers written as "int BWY60S_RESULT::*" and "double BWY60S_RESULT::*", so those change too. WaveformContent has members stored and results. The test helpers change as well: ModelNamed, PlainParameters, SetFile, WavFile with its "= {}" default for the results, and Dispatch. The display functions also take these types: ShowWaveform, ShowParameterSet, TracePoints, ConclusionText, drawGates and traceGrid. The defining header, probably the parameter-set or records header, needs a look, along with any remaining spelling of the old names in comments or in code I have not opened yet. A project-wide search for all three old names should come back empty afterwards.

The edge cases are mostly about the compiler rather than runtime. Member pointers, forward declarations and default-initialised arguments all have to name the new type exactly. Any leftover old spelling would fail to compile, which is a useful check. I will also keep the type's layout untouched: no reordering of members while I am in there. The encoders read field by field, and the demonstration files must not shift.

For tests, the existing suites should need only the renamed helpers. Beyond that, one test should check that DemonstrationSet produces byte-identical SET and WAV files before and after the rename, for both the small and large screen identifiers and for both inch and millimetre variants. That guards against an accidental edit riding along with the rename. Round-tripping a WaveformContent through EncodeWavFile and DecodeWaveform with the renamed types should give back the same parameters and results.